Saving a post in the editor rewrites its whole body even when only the title or tags changed. The content is turned into Markdown when the post opens and back into HTML on every F2, so HTML written by another editor loses its classes, layout and line endings. A plain text body may lose its CR LF endings too. When the text still reads exactly as it did on opening, the save should send the stored content byte for byte. That should hold after a save and reload, and when an edit is undone by hand. Real edits should still be converted as today.

Today `editor_lines` sets up the text area when a post opens. HTML goes through `markup::html_to_markdown`. A body with no `<` is split as is by `split_editor_lines`, which also drops the carriage return before each line feed. On save the lines are probably always turned back into HTML and sent in the PUT. So any post whose HTML does not survive that round trip gets changed silently. A post with a `lead` class, nested `div`s, a DOCTYPE, or CR LF line endings is changed even though the writer only retitled it.

The modified mark is not enough to decide what to send. It goes up for a title or tag change, and it stays up after an edit is typed back to the original. The test I trust is on the text itself: are the current lines exactly the editor lines of the content the post was opened with? If so, I send that content unchanged. Otherwise I convert. So I need the line splitting as a reusable walk that can compare lines without building a copy. I also need the opened content to live apart from `current_post`. After a save, `refetch_current_post` brings back the newly stored HTML, and the baseline must not move to it. A converter that refuses the HTML, or text with no markup, means the text is the content itself. The comparison then runs against the editor lines of the raw content, with the carriage return before each line feed dropped.

Better round-tripping in the converter is worth doing too, and the markup tests go that way. But no converter will ever be exact, so sending the body unchanged is the guarantee I want for an untouched post.

Tests should cover five cases, each after a title change and a save. HTML that converts lossily comes back unchanged, and so does HTML the converter refuses. Text with CR LF keeps its endings, and an empty body stays empty. Edited text becomes freshly converted HTML. A second test should save an edit, reload, type the opened lines back, and change tags, then check the original content is sent. It should stay that way after one more title-only save.